Today, adding a backup entry refuses only a source or destination path that holds a line break. Other characters also break the entry's XCOPY line in cmd: a double quote ends the quoted path, NUL ends the batch file and Ctrl-Z ends a line. A lone UTF-16 surrogate, which stands for half a character, can also get through. Such a path is accepted silently.

I want these entries refused, and the message should name what was wrong. Separately, a folder whose name is not UTF-8 text, or window text that holds half a character, should be reported clearly. Neither should turn quietly into another name or "?".

The header currently declares ELineBreakError, which takes only which path failed (Source or Destination). The form's holdsLineBreak looks for CR, LF, U+2028, U+2029 and the memo's frame marks U+FDD0/U+FDD1. A path holding a double quote, a control character or a lone surrogate passes that check and lands in the script. I could add one exception class per character, but they all have the same cause and the same shape of message. So I'm widening the class into EPathCharacterError, which takes a Kind (LineBreak, DoubleQuote, ControlCharacter, UnpairedSurrogate) and the offending char32_t. The message then names the character, with control characters and surrogates shown by their kind and a U+ code rather than as themselves, because they would not display.

Two problems are not about a path's XCOPY line, so they get their own classes. EBrokenCharacterError covers window text with a lone surrogate, which has no UTF-8 form. EUnreadableNameError covers a folder whose system name is not UTF-8; it takes the path as the folder controls show it. The form's scan has to join a valid surrogate pair into one code point and judge a lone half by its own value. The utf8 conversion probably has to refuse lone surrogates rather than let them through. The existing line-break message text stays as it is. Tests should pin that text down, plus the new messages for a quote, a NUL and a lone surrogate, in both the source and destination fields.